When tarvello-convert runs with --entry on an icon, it should read only the header, the directory and the chosen image. Today it reads far more than that. An endless device like /dev/zero should be refused as an invalid icon from its first bytes. An icon followed by gigabytes of trailing data should still convert its chosen image, not be rejected as too long.

As I understand the present path, an icon source is read whole before decodeChosenIconEntry picks the entry. A file larger than the storage cap is therefore refused even when the directory names only a few hundred bytes. An endless source such as /dev/zero is read until the cap trips instead of being judged by its header. I plan to add readChosenIconEntry, which takes a ByteSource, the choice and the limits. It reads the header, the directory, the first bytes of each entry's data and the chosen entry's data. From those it builds a one-image icon file for decodeChosenIconEntry with entry 0. This keeps the decode logic in one place.

Its failures have to match those of reading the whole file. Fewer than 6 bytes is an EReadError. A non-icon, which includes a cursor, is "Icon image is not valid". An entry the choice does not find fails as resolveEntryChoice does. Data over maxStorageBytes is refused. Pipes must serve reads that stay within the cap even when the pipe runs past it, and must refuse only reads that go beyond the cap.

In this CLI test I pin down that /dev/zero exits with status 1 and the exact message. I also check that a 16×16 icon truncated out to 3 GiB, sparse and past the cap, converts with --entry 0 to a 54 + 16·16·4 byte bitmap.